A statement running over ODBC cannot be stopped from another thread today. A hung or long query simply blocks until it finishes or times out. The ODBC connection should honour the Connection interface's cancel request, so that the running statement fails with HY008 instead. Calling cancel from any thread at any time, including when nothing runs, must be harmless.

The base Connection is gaining a virtual Cancel that does nothing by default. OdbcConnection keeps only connection_, driverName_ and furtherResults_, so nothing records which statement handle a Query or Execute is currently running. Without that, another thread has nothing to pass to SQLCancel. I'll add running_ to hold that handle and override Cancel to call SQLCancel on it. Cancel runs on a different thread from the worker, and the worker frees the handle when the statement ends. So running_ needs runningMutex_ guarding both the set/clear and the SQLCancel call. That way the handle can't be freed in the middle of a cancel.

A small RunningStatement guard, made a friend, will probably register the handle around each run and clear it on every exit path, including when an exception is thrown. Cancel with running_ null does nothing. Tests should check that a cancelled statement fails with SQLSTATE HY008, and that Cancel with no statement running is harmless.